The text input field's position and size in window pixels are computed only inside the routine that recreates the field. Nothing else can ask where the field sits on screen, for example a hardware-rendered test checking the field or drawing placed over it. That placement should be available on its own and agree exactly with where the field is created.

Today UpdateTextFieldPosition returns early under softwareRendering, calls stage->Resize(), returns if there is no textField, and then builds the window rectangle inline. It multiplies textFieldRect's x, y, width and height by stage->fitScale, adds fitOffsetX and fitOffsetY to the position, casts each to int32_t and passes them to textField->Create. It holds the scale in a float, so if fitScale is wider than float the scaled value is probably rounded before the cast. Anything else needing this rectangle would have to repeat the arithmetic, and the copies could drift.

I will move the calculation into a const CVelmora method that returns a CRect, built with the same trailing true argument used elsewhere for x, y, width, height. The scale will be held as a double. UpdateTextFieldPosition keeps its early returns and Resize() call and then reads x, y, width and height from the result. The new method has no software-rendering or null-field checks, so callers must make sure fitScale and the offsets are current, normally after Resize(). The header needs the declaration. A test should set a known window size and check that the returned rectangle equals the scaled, offset textFieldRect.